The accessibility event recorder used in tests keeps focus events in a separate list, apart from the full record of every event it is told. That duplicates state and needs its own branch in the recording code. Focus history should come from the one general record instead.

The recorder keeps m_focused alongside m_told. Both are filled from record(): a dedicated QAccessible::Focus case appends the event's object to m_focused, and every event is also kept in m_told as a pair of source and kind. So focused() answers from a second copy of information m_told already holds. The two lists can drift apart if one path changes. The fix is to derive focused() by walking m_told and keeping the sources whose kind is Focus, in order. Then m_focused and the Focus case in record() can go, and Focus falls to the default branch.

Order must be kept, since callers read focused() "in turn". Repeated focus on the same object must still appear each time. An object with no focus events gives an empty list. A test should focus a few widgets, including one twice, and check that focused() lists them in sequence and matches told() for those objects.